The mirror's header carries too much that is private to the copy's own workings. The plan and notes types sit inside the Mirror class, and the copy is split across helpers whose roles are hard to follow. The mapping from a run's result to its exit code and to the summary's first word ("OK: ", "ADVARSEL: ", "FEIL: ") is not kept in a single visible place, so it can drift. A refusal to claim the target is only told apart from a go-ahead by convention. This should be cleaned up without changing how runs behave.

Today Mirror declares nested Notes and Plan structs. Plan holds ownership, whether the run deletes, the folders other mirrors own, the notes, the version-run folder and whether the target was created. claimTarget returns an Outcome even when the run is meant to go on, so callers must read some sentinel to know whether it refused. The copy path goes through rsyncArguments, leftAlone, runRsync and outcome, which takes a Removal and a copied count. Mapping a Result to an exit code and a summary word probably happens inline somewhere in the implementation, and maybe more than once.

My plan is to move Plan out to namespace scope, declared forward in the header next to CopyFolders, CopyRun and RsyncRun, and drop the Removal forward declaration. Notes probably goes into the source file along with Plan. claimTarget will return std::optional<Outcome>, where nothing means go ahead, so the meaning sits in the type. The copy becomes three steps: build rsync's arguments, run the copy through runCopy, which returns a CopyRun built from the CopyFolders, the plan, the arguments, the disk traits and the lock descriptor, and then work out the outcome. rsyncArguments, leftAlone and outcome leave the class and become free functions in the source file. I am not making them private static members, because keeping them in the header is exactly what I want to avoid.

I will add a Severity struct, holding an ExitCode and a word, plus severityOf(Result), and make it the single place that maps a result. Every caller that now picks an exit code or a prefix on its own needs to switch to it, and I still need to find them. claimTarget's optional return means the header gains <optional>. The source file needs the new definitions, and each use of Plan has to move from Mirror::Plan to the namespace-level name.

A test should check severityOf for every Result, including Failed and any warning-level value, and make sure the words match the strings in the comment exactly. It should also confirm that claimTarget yields no value for a target the run may use, and a refusal Outcome for one it may not. Plan's fields, such as created and keepsVersions, must keep their current meaning so deletion and versioning behave as before.